Loading an OpenSSH private key still uses a fixed, file-local cap on the bcrypt-pbkdf round count. A caller cannot lower or raise it, and when a file asks for too much, the error gives no hint of which limit was hit. The other password-based key formats are now meant to share one set of adjustable work-factor bounds. OpenSSH keys should follow the same bounds, with a refusal message that names the setting. RSA values read from these files should also be checked as they are elsewhere.

Today ImportOpenSSHPrivateKey reads the round count from the kdf options and throws a bare seWrongDataFormat when it is zero or above kMaxBcryptRounds, a constant fixed at 1 << 16. That cap is private to this file and cannot be configured. Its error also does not tell the rejection apart from a malformed file. The shared KDF header now carries TKdfLimits with MaxBcryptRounds, which defaults to 1024, plus CheckKdfLimit, which raises seWrongDataFormat with a message naming the quantity, its value, the limit and the setting. I drop the local constant and keep a separate check that rejects zero, since a zero count is a format error and not a limit. I then call CheckKdfLimit with GetKdfLimits().MaxBcryptRounds before FileCipher runs, so no derivation starts for a refused file. The comparison is strictly greater-than, so a count equal to the limit still passes. The new default of 1024 is far below the old 65536, so files between the two are now refused unless the caller raises the setting.

While I am in ReadPrivateFields, I add keyinternal::CheckRSAPublicValues(d) after the RSA integers are read and before the algorithm is set. The IETF and SSH2 public-key readers call the same helper, so adding it here keeps the readers consistent. A test should pin down that a count just above a lowered MaxBcryptRounds fails with the named message, that a count equal to it loads, and that zero is still refused.